When a colleague on a shared install exits after the data source has become read-only, the messages blame the wrong things. A category they only viewed, with nothing to save, gets its own save-error box. The "did not exit" box lists every open window of the failing category, including diagrams that hold no changes. The boxes should name only the category whose edits could not be saved, and only the windows that actually hold those edits. Once the data source is writable again, exiting should save the edits and end. Otherwise people cannot tell which windows they must keep open.

Today `DVLclDBData::SaveGroup` treats every group the same at exit. It begins a transaction on the project data and reserves the group, then saves. A group that was only viewed has nothing to write, because it is read-only here or its store and documents carry no changes. Yet if the data source can no longer be opened for writing, it still fails the same way and posts its own "Error saving document group" box. Then `DVApp::TellNotExited` builds its list from every document whose window shares the refused document's store. A diagram of the same category that was never touched, like "The Bank" beside the edited "Third", is reported as holding changes.

For the first problem I want the group to be able to answer whether it holds anything to save. I'll add `HoldsChanges` on the store. It is false when the store is `ReadOnly`. It is true when the store's own `ChangeCount` is positive. Otherwise it asks the open documents of the group. The documents are reached through the app's `ForEachDocument` with a small visitor, `DVGroupChangesVisitor`. It matches on data source, project and group id, and stops once it finds a writable document with unsaved changes. The existing `DVDocVisitor` machinery already does the matching, so the visitor only needs an `Apply` and a `Found`.

In `SaveGroup`, the shortcut applies only when not `briefly`, when no entry is pending, and when `HoldsChanges` is false. A check-in's brief save and a pending code keep their current path. There is one thing a viewer still has to be told about: another user deleting the group. So the shortcut still begins and tries a single reservation, and sets `groupDeleted_` only when that fails and `RecordGone` says the record is gone. Any other failure is dropped. That covers an unreachable source or another program holding the category, since nothing is lost. I clear `gError` and the file fault so no stray message surfaces later. If the group was deleted, it calls `TellNotReserved` and returns 1. Otherwise it returns 0 with no wait and no box. The header comment should describe this.

For the second problem, `TellNotExited` collects two lists. One holds every window of the store. The other holds only those whose document has a positive `ChangeCount` and is not read-only. It uses the changed list when that is non-empty. When the only changes live in the category's store, which every diagram of it shows, no single document is marked. In that case naming all the windows is still right, so it falls back to the full list.

The test has to reproduce the shared set-up. A second account needs to write the install, so I'll add a helper that gives the program directory tree to the team group. Directories get setgid 02775 and files get group read/write. The test also skips without root.

The scenario:
- Check out and create "VaultPlan" in a new "Vaults" category, check it back in, and open it read-only.
- Create "Third" in the top category and place a class "Strongroom" in it.
- Open "The Bank" of the same category.
- Run `chmod -R a-w` on the database.
- Exit from "Third".

The test should pin down the exact two boxes. They name only "Top Level Category", nothing about Vaults, and the windows list is exactly "Top Level Category : Third". The program must still be running with that window shown. After the database is made writable again, Exit must end the program, and some file in the database must contain "Strongroom".